The help text for the sweep subcommand says a level run puts the test level back afterward. That cannot be true, because the meter never reports its test level. The help should say only what really happens. A bias run still restores the bias, and exit status 5 still means the part may be charged. After a level run, the meter stays at the run's last level.

In HelpText, when sub.command is Command::Sweep, a paragraph is added. It claims that a bias or level run puts both the bias and the level back to their earlier values however the run ends, and that exit status 5 means the bias could not be set back. Restoring the level would need the level from before the run, and the meter does not report its test level. The promise for level runs can't be kept, so the help text is misleading. I'll rewrite the paragraph so the restore promise and the exit status 5 explanation cover only bias runs. A separate sentence will say the meter stays at the last level, and that standard error says so. I could keep the old wording and try to track the level on the host side, but that value would be a guess, not the meter's state.

Whatever code prints the standard-error notice after a level run still needs checking, so the help matches it. A test could check that the sweep help no longer promises the level is restored. The new bias-refusal test concerns a different path, and this text does not change it.